The caption-measuring call in the button glyph's Draw builds its DrawText flag set inline inside the call, which wraps awkwardly across lines. That makes the flags hard to read or check in a debugger. The code should read cleanly, with measured caption size and layout exactly as they are today.

Right now, when the caption text isn't empty, Draw measures it with LxPaint::DrawTextUtf8 on a TextDC of the canvas. It starts from a rect of room.cx width and zero height. The whole flag expression is written inside the argument list: DT_CALCRECT, DT_CENTER, DT_VCENTER, the entry from align picked by alignment_, and DT_WORDBREAK when wordWrap_ is set. The result is then clamped against room to give textSize. Nothing is wrong with what it computes. The expression just makes the call spill over two lines, and there is no single value to inspect when a measurement looks off.

I'll move the flag expression into a local UINT computed just before the call, and pass that instead. This matches similar tidy-ups I'm making elsewhere, such as pulling the WM_MENUCHAR key out into a local. The flag bits, their order, and the indexing into align must stay exactly the same. The clamping into textSize and the later call to LayoutGlyphAndCaption stay untouched. No new test is needed. The existing glyph and caption layout tests, with and without word wrap and with each alignment, should pass unchanged.